The TFindFile component has a thread priority setting, but form descriptions cannot carry it. A form that asks for a lower or higher search-thread priority loses that choice when the component is loaded or saved. The property should be read from and written to form descriptions by its priority name (tpIdle through tpTimeCritical). When it is at the normal priority it should be left out of the written text. An unrecognised name should make the read fail with an error that names the property. The property should also be discoverable through the class's registered type information.

Today TFindFile has ThreadPriority and SetThreadPriority accessors, but its class info registers only Criteria, Threaded and the events. The streaming system therefore knows nothing about the priority. A line such as "ThreadPriority = tpLowest" in a form description has nothing to bind to, and writing a component out never emits it. FindProp("ThreadPriority") probably returns null for the same reason. To stream an enum by name, the RTTI needs a name table for TThreadPriority. The thread header declares the enum but gives it no enum info, so that table has to come first.

The fix has two parts. First, I attach RTL_ENUM_INFO to TThreadPriority in the thread header, listing the names in declaration order from tpIdle to tpTimeCritical. That means the header now needs TypeInfo.h. Second, I register ThreadPriority on TFindFile's class builder with Default(rtl::tpNormal), in the same style as Threaded with Default(false). Putting the names next to the enum is better than a local mapping inside TFindFile, because any other component that exposes a thread priority gets the same spelling for free. The default marker is what keeps tpNormal out of written descriptions, so that a description without the line still means normal priority. That only holds if a freshly constructed TFindFile really starts at tpNormal, so the test should assert that as well rather than assume it.

For edge cases, the end values tpIdle and tpTimeCritical must both round-trip. Setting the priority back to tpNormal must remove the line on the next write. An unknown identifier such as tpUrgent gets through ObjectTextToBinary, since the text-to-binary step probably keeps it as a plain identifier. It must then fail at ReadComponentRes. I expect that read path to raise EReadError with the property name in the message, but I still need to check that it does this for bad enum names rather than silently ignoring them.

The tests should cover the following. Reading text with tpLowest yields tpLowest. Writing it back through WriteComponentRes and ObjectBinaryToText produces "ThreadPriority = tpLowest". Switching to tpTimeCritical is reflected in the output, and tpNormal is omitted entirely. A fresh component reports tpNormal. Reading tpUrgent throws EReadError mentioning ThreadPriority, and it is a failure if no exception is thrown at all. Finally, the existing creatable-by-class-name test should also expect FindProp("ThreadPriority") to be non-null.